The first-day test file has its own private helper for double-clicking a named entry in a list widget. Other tests that drive list dialogs need the same gesture, and each copy can drift from the others. Tests should share one double-click helper with the same behaviour: find exactly one item by its exact text, fail with that text if there isn't exactly one, then click and double-click its centre. While the file is being touched, its long lines should also be reflowed to the project's narrower line width, as the looks test is, so formatting checks pass.

Right now this file defines a file-local doubleClick(QListWidget*, const QString&) next to its format helper. It calls findItems with Qt::MatchExactly, asserts with ASSERT_EQ that exactly one item matches and streams the text into the failure message, takes the centre of visualItemRect for that item, and sends a mouseClick followed by a mouseDClick to the list's viewport. The two plot-selection tests use it to pick V(N2) from dialog.TraceList() before pressing either SaveToOrliskButton or PlotButton.

A double-click on a list row is not specific to this file. Any test that drives a dialog through a QListWidget wants the same steps, and a private copy invites near-duplicates that differ in subtle ways, for example dropping the single click that selects the row before the double-click. So I want one shared helper in its own header, ListClicks.h, exposing DoubleClickItem. This file includes it and drops its local version. I'll probably give the header a look to see whether other list gestures belong there too, but for now only the double-click is needed.

I could leave the helper here and have other test files include this one or copy it, but a test translation unit isn't a sensible thing to include, and copying is what I'm trying to stop. A small header owned by the test support code is the natural home. The call sites change only in name, since the argument order (list first, then item text) stays the same.

The details I have to keep are the subtle ones. The helper uses ASSERT_EQ, which works only in a function returning void and returns from the helper, not from the test. So after a failed lookup the calling lambda carries on and clicks the Save or Plot button anyway. The shared version should keep the void return and the same exact-match rule, so that a trace name appearing twice, or not at all, fails loudly with the name in the message instead of clicking some other row. It should also keep the click before the double-click, because the dialog probably relies on the row being current when the double-click arrives.

The rest of the edits here are formatting. Several lines are reflowed to a narrower width: the onRun lambda's parameter list, the EXPECT_EQ on viewer.OutputText, the range-for over the ribbon command ids, and the expected tooltip list. The same reflow applies in the looks contrast test, where the declaration of text and back, the failure-message chain and the tab-colour EXPECT_GE are rewrapped. None of this changes what is compared. I'll check the strings stay byte-for-byte the same, in particular the "\r\n" pieces and the " %e " pattern passed to format, and that the tooltip list keeps its order.

For testing, the existing FirstDay cases already cover the helper: NewExperimentAndSaveToOrliskWorkWithoutFoldersMadeByHand and RunPlotZoomToFiveNanosecondsReadAtATypedTimeAndPrint both need V(N2) to be picked for the later assertions on the saved shot and the printed reading to hold. If the shared helper stops selecting the trace, those fail. A small direct test of the new helper is still worth having: a list with one matching item gets double-clicked, and a list where the text is missing or duplicated produces a failure that names the text.